The login dialog is drawn at fixed positions and a fixed window size. When the system font is larger or wider than the one it was laid out for, the "User Name:" and "Password:" captions get cut off and the boxes and buttons can crowd each other. The dialog should keep its usual look and size where the fonts allow, and grow only as much as the text needs. Also, every way of dismissing it (Cancel, Escape, closing the form, running out of tries) should end the same way and leave it correctly unregistered as an open form.

Right now frmLogin places everything with twipsRect. The captions get 855 and 795 twips of width, the text boxes start at 1200, the buttons sit at 1800 and 3000, and the window is locked with setFixedSize at 4380 by 2100 twips. None of this looks at the font. With a wider font, "User Name:" needs more than 855 twips and is clipped, and the fixed window gives it nowhere to grow. Recalculating the rectangles from font metrics would be fragile. A QGridLayout fixes the cause: each caption gets the width its text needs.

I want the layout to reproduce the old picture exactly at normal fonts, so I take the spacing from the old numbers. The left margin is 240, where Label1 began. The top margin is 180, where the user name box sat. The right margin is 285, which is 4380 minus 1200 minus 2895. The column gap is 105, the space between the end of Label1 at 1095 and the box at 1200. The row gap is 165, between the user name box ending at 495 and the password box at 660. The buttons keep their 105 gap, and their row is pushed right by a stretch, so Cancel still ends where the user name box ends. The user name box gets a minimum width of 2895. The password box keeps a fixed 2265 and is aligned left, so it stays shorter than the box above it as before. The captions are right-aligned so their colons line up at the boxes. Buttons get a minimum of 1095 by 315 but may widen. Then I fix the size to sizeHint expanded to 4380 by 2100. The dialog never shrinks below its old size, only grows. An empty stretch row at the bottom takes up any extra height, so the rows don't spread apart.

The second issue is lifecycle. The constructor calls forms::add and only the destructor calls forms::remove, so a dialog that is closed but not yet destroyed probably stays registered as open. The exits also differ. formClose sets m_outcome and calls done, OK calls accept, and the third failed try and Cancel call reject. I'll move frmLogin onto the FormWindow base that the splash and the database wizard are moving to. The constructor ends with loadForm, the explicit destructor goes, and every exit goes through unloadForm with the proper result code.

To have only one negative path, formClose, the three-tries case, and a new reject override all call cmdCancel_Click. That function clears m_outcome and unloads with Rejected. The override matters because Escape goes to QDialog::reject. Without it, Escape would bypass the cancel path and the unregistering. A correct password still sets m_outcome true and unloads with Accepted.

Edge cases: at normal DPI the fixed size should come out at 4380 by 2100, so nothing visible changes. The maximum lengths and the password echo mode stay as they are. ask and loginPrompt are untouched, but I still need to check that they rely only on m_outcome and the exec result, not on accept or reject having been called directly. The header has to drop the destructor, declare reject as an override, and inherit FormWindow. It also needs QGridLayout and QHBoxLayout, and makeButton and makeLabel must have overloads without a rectangle.

A test should build the dialog and check that each caption shows its full text inside the visible part of its widget, probably with the text-fit helper being added. It should check that the window is never smaller than 4380 by 2100 twips. It should also check that Escape, closing the form, Cancel and a third wrong password all give a false outcome and leave the form unregistered, while the correct password gives true.